After adding, saving or deleting a contact in the address book, the whole grid is reloaded from scratch. Only the rows for the contacts that changed should be re-read, and the rest of the grid should stay as it is. The same holds for the dictionary grid after a word changes.

Today reloadAfterChange takes no arguments, and finishChange takes only the change and whether to announce it. reloadAfterChange closes the shared connection, calls LoadAddressBook to re-read the entire listing, then reopens the connection. So the tab never says which contacts were touched, and the grid cannot do anything narrower than a full reload. I want reloadAfterChange, and finishChange which forwards to it, to take the list of ContactNames that were affected. The grid's refresh then re-reads rows while the connection that made the change is still open, before close(), so it can tell whether that connection was the only writer. That means beginChange has to be called on the data control before each store call.

The affected names differ by action. Add passes the stored form of the typed names, so storedNames has to apply the same apostrophe replacement the store uses. Save passes both the loaded names and the stored new names, because a rename moves a row. Delete passes only the loaded names. ContactStore needs changedRows to build a select that matches those names. A test should check that after a rename both the old row and the new row are refreshed, and that an empty list matches no rows.